The folder tree needs an optional Documents entry under the desktop root, placed right after the user's profile and before Computer and Network, when the user's Documents folder exists. The tree also has to cope when the Desktop folder is missing: the desktop root and its special children should still appear. Selecting a path inside the profile, such as a Music subfolder, should still land under the profile item.

The tests exercise a tree widget whose desktop root gets special children ("home" as the profile, then "Computer" and "Network"). I want a Documents item there when showing it is turned on. It should carry its own item kind so callers can tell it apart from a plain folder. It should expose the path it stands for, and it must sort directly after the profile rather than alphabetically among real folders. The test builds the tree fresh, turns the feature on, attaches the image list, and then pins the first four children in order, the item's kind, and that its path is the home directory's Documents. Comparing against the item's own text keeps the test independent of the display name.

The other case is a home with no Desktop directory. I expect the desktop path to come back empty then. The special items must still be built, with no Documents entry since the option is off by default. Path selection must not depend on the desktop folder existing: selecting Music/Pop should create nodes down from the profile, so the grandparent of Pop is the profile item. Population code probably assumes the desktop directory is present, so I need to check every place that reads it and guard against an empty path.